The paused web player's step control can only tell the page how many song samples a retrace step covered after the clock has already moved. The page wants that count before it advances, so it can act on it first, for example by preparing the sound for the step and then moving the clock. Asking how many samples the next step will cover should not move the clock. The step itself should stay a separate action.

Right now WebMachine::step() does two things at once. When held_ is set it saves the old tick, adds TICKS_PER_RETRACE to *held_, and returns the sample-boundary difference between the new and old positions. When not paused it returns 0. The exported greytide_web_step passes that count on to the page. So the page only learns the step's size once the clock has moved, and reading the size always moves it. The fix is to split the two. A const step_samples() computes (*held_ + TICKS_PER_RETRACE) / TICKS_PER_SAMPLE minus *held_ / TICKS_PER_SAMPLE without touching held_. step() becomes void and only advances, and is still a no-op when not paused. I could keep step() returning a value and add only a peek, but that would leave two ways to get the same number. One query and one action is cleaner, and it fits the header comment, which now talks about "the next step".

On the JS side, greytide_web_step_samples needs exporting, and platform/web_machine.js must call it before greytide_web_step. I still need to check that file and any export list. Tests should pin down three things: step_samples() returns 0 when not paused; calling it twice gives the same value with no step in between; and a run of steps matches the older behaviour. By the header comment, that means 629 or 630 depending on where the step falls, with the running total matching the held tick count divided by TICKS_PER_SAMPLE.